Rebuilding the antiderivative table whenever the algorithm or model changes currently allocates heap memory twice. The table gathers the model's values at its step midpoints into a fresh buffer, and the midpoint shaper then copies them into another buffer with one extra node at each end. The table's build is declared noexcept and probably runs where allocation is unwelcome, such as while audio is processing. The rebuild should make no temporary heap allocations of this kind. The summed table and the fitted curve must come out exactly as they do now for every algorithm and model.

Today AntiderivativeTable::build computes each step midpoint's model value in one loop. It stores each value by index in a local std::vector<float>, atStepMidpoints, sized up front, while also accumulating the running sum into values. At the end it hands that vector to midpoint.build. Inside MidpointShaper::build, on the SSE2 path, a std::vector<double> atNodes is reserved and filled. It holds the model at node 0, every step midpoint, and the model at node tableSteps + 1. For algorithm case 1 with clamped == 0, every entry is then overwritten with langevin(3.0 * nodeInput(i)). fitCurve reads four consecutive entries per cell through a raw pointer. That makes two allocations per rebuild, and neither buffer really needs to exist.

On the table side, I can use values itself as scratch. The first loop stores the raw midpoint values in values[1..]. midpoint.build then gets a span over values starting at index 1. Only after that does a second loop set values[0] to zero and turn the entries into the running sum in place. The ordering matters: the shaper must see the values before they are summed. The sum still multiplies by widthOfStep and accumulates in double as before, so the table contents should not change. The second loop's index is a size_t compared against numEntries, so I should check that the comparison is clean.

On the shaper side, I want fitCurve to ask for a node's value by index instead of reading a materialised array. I'm using a std::function<double(std::size_t)>. By default it evaluates the model at nodes 0 and tableSteps + 1 and otherwise returns atStepMidpoints[node - 1]. The langevin case simply reassigns it to a captureless lambda, which beats rewriting a buffer. I could have made fitCurve a template taking any callable, but it is a private member declared in the header. A std::function keeps its signature simple and avoids moving the body into the header. The by-reference lambda is small, though whether std::function stores it without allocating depends on the library, and that is worth checking. fitCurve copies the four nodes for each cell into a local std::array, so the even/odd arithmetic on y stays unchanged. The header needs <functional> and the new signature. I also need to add <functional> to the source file and <span> to the table's file.

A test should build every algorithm and model and compare the summed values, curveAtLowEnd and curveAtHighEnd, and the shaper's fitted curve against results from before the change. It should specifically cover the langevin override and the two end nodes that come from the model rather than the table.